Scanning long runs of printable ASCII in the session text area and in copy goes byte by byte, and the same scan is written out several times. Fitting rows and copying large sessions should be faster, with one shared definition of "printable run".

Right now the text area counts printable bytes in two places. fitRowIn has a hand loop over isPrintableAscii, and printableRun uses std::find_if_not over a buffer piece. The buffer's Excerpt::convert has a third loop, built on its own isUnchanged. All of them test one byte per step. I want a single static helper on SessionBuffer that takes a pointer and a count, so both text area callers become one call. It reads eight bytes at a time through memcpy, so unaligned pointers are fine. A word fails if subtracting 0x20 from each byte borrows, adding one carries, or the top bit is already set. The first byte that is not printable is then found by a plain byte loop. A borrow or carry from such a byte can make the word test fail, but it never hides a bad byte, and the byte loop gives the exact length.

The helper stops at a tab, which isUnchanged let through. So in convert a tab now goes down the decode path. decodeUnit says it shows a tab as itself, but I still need to check that the copied text stays the same. A test should cover counts below, at and just above eight, with a bad byte at every position. It should use the values 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, plus a tab.